The service's end-to-end recognition test covers only one bad upload: a text file that is not audio. It does not show what the running service does with a recording that is damaged partway through, such as a truncated MP3. That upload should end as a failed task carrying the damaged-audio error and a message. The service must keep running and must still transcribe later uploads.

The test starts one service process and sends it an Opus recording of speech and a plain-text file. It expects speech to succeed and the text to fail with err_not_audio and a non-empty failure message. It then checks that the service is still running and transcribes the speech again. A truncated file is a different kind of failure from a non-audio one. The decoder gets part of the way in before it breaks, so it could crash or hang the process, or get reported under the wrong err_no. The engine-level bad-audio cases already include a cut.mp3 built with encode_speech and libmp3lame. I want the same shape here, so that a service-level failure points to the service wiring and not to the file.

I build cut.mp3 the way the engine test does and cut it with truncate_file at 0.4. I run it after the text job and before the service.running() check. The test should pin three things: err_no equals err_damaged_audio, the failed text is non-empty, and the later speech job still succeeds. I rename the test to say "failed tasks" in the plural.